The registry reader has to warn when a manifest lives inside a temporary folder, including the TEMP and TMP folders taken from the environment. Today that check has no proper Windows-aware rule for "path lies inside a folder". The check must ignore case and separator style. It must not count a sibling folder whose name merely starts with the folder's name. It must not count the folder itself as inside.

The common Windows path module already has comparableWindowsPath, which folds ASCII case, turns '/' into '\', collapses doubled separators and drops a trailing one. sameWindowsPath is built on it. There is no containment rule beside it, so the runtime registry code probably does its own prefix matching through a local comparablePath wrapper. That wrapper is going away in favour of the common functions. A bare prefix compare is wrong, because "D:\Scratchpad\…" would count as inside "D:\Scratch". I will normalise both sides, then add a '\' to the folder unless it already ends in one. A root like "C:\" keeps its own separator. I will then require the path to be strictly longer than that prefix.

Edge cases are these. An empty folder returns false, because the environment can give empty TEMP or TMP values. The folder itself, with or without a trailing slash, is not inside. A UNC share given with forward slashes and different case still matches. The table test pins down each of these. The registry test should switch to common::comparableWindowsPath and the memory registry's erase.